Today each place that paints the lake picture builds it in its own way. The plain redraw, the flow animation, the simulation run and the release-point marker each assemble map, vectors, label and marker themselves. They have already drifted apart. All of them should draw the same picture the same way, so that zooming, scrolling and redrawing look consistent everywhere.

In this file, Redraw calls DrawMap and then, when state.VectorsShown == 1, DrawVectors. The flow animation does its own clear, map, vectors and time label. The main form paints the green release circle inline. Each caller knows the layer order and the layer details on its own, and that is how the drift happens. I'm moving that composition into one DrawPicture call that takes a parameter struct. Each caller only says which layers it wants: vectors, marker, an optional cached map, the label box and text, and a track callback. I prefer this to adding one more helper per layer, because the ordering then lives in a single place.

Here Redraw becomes a single DrawPicture call, with vectors set from the same VectorsShown == 1 check, and the include changes from VelocityVectors.h to Picture.h. The other callers (FlowAnimation, the new RunPicture, Drelvan's marker) are converted alongside. A test should check that Redraw still draws vectors only when VectorsShown is 1. It should also check that the animation label box is still sized by the previous text.